The reader only finds a shutter count for Nikon files. It reads the Nikon maker note and, for any other camera, stops at "make is not Nikon". We want the reading to also look at the maker notes of other camera makers when the caller asks for it. Nikon results and failure causes must stay exactly as they are today, and the default reading must not change. The make check should be one shared classification that other makers' readers can reuse, rather than a prefix comparison kept in this file.

Right now readImageOnce walks IFD0 with dumpImageFileDirectory. It then looks for the Make record and either finishes with a count or works out a failure cause through noCountCause. That function checks for a directory, then a Make record. Next it compares the start of the make text with the local constant kNikonMake ("NIKON CORPORATION") and returns MakeNotNikon when they differ. Only after that does it check for the EXIF and maker-note offsets. Nothing after the Nikon path tries any other maker, so every non-Nikon file ends with MakeNotNikon.

I want a second kind of reading that tries every maker. To keep the Nikon result stable, I'll leave the existing flow as it is. I'll add a choice of which makers to read to readImage and readImageOnce, and pass it through both of readImage's calls: the held-output attempt and the fallback after EveryTextNeeded. Once the Nikon result has been settled through finish, and only when every maker is wanted, a separate step reads the other makers' counts before the records are handed over. The early returns, such as UnknownJpegLayout, never reach that step. I think that is right, because there is no structure to read past those points. I considered folding other makers into noCountCause or into the Nikon path itself. That would mix their failures into the Nikon cause codes, which callers already interpret.

The make check should come from the shared maker-note layouts through makerOf, so the Nikon test and the other makers' tests agree on one classification. The risk is an edge case: today any make that merely starts with "NIKON CORPORATION" counts as Nikon. I need to confirm that makerOf, called with an empty second argument, still accepts those trailing-text makes. If it doesn't, files that read fine today would suddenly report MakeNotNikon. I also don't yet know exactly what that second argument is for, so I need to look at it before relying on the empty default.

There is also a byte-order problem. The walk through Nikon's maker notes switches state.order to the maker note's own header. A later maker step that reads the file's TIFF structure would then get the wrong order. So just before the IFD0 walk I'll record the structure's own order in the state, and the new step can read with that instead of whatever order the walk left behind.

I'm also splitting the reader header. The stateful steps go into their own header, and the forms that use the engine-wide state go into a separate context-free one. The old header then only includes both, so existing includes keep compiling. That means getImageShutterCount, readImageRecords, getTiffBaseOffset and the engine-state overloads of hasExifSegment, findFirstIFD and readExifHeader leave this file. Whatever defines them next must pass the maker choice that keeps today's Nikon-only behaviour. The other callers of readImage also need a look, since each one now has to say which makers it wants.

Tests should cover the following. A Nikon file read with the default choice gives the same result text and cause as before. A make with trailing text after "NIKON CORPORATION" is still accepted, and a non-Nikon make still yields MakeNotNikon in the Nikon outcome. With every maker requested, a non-Nikon file produces its count while the Nikon outcome fields stay unchanged. For a Nikon file whose maker note uses the opposite byte order from the TIFF header, the recorded structure order still matches the header after the walk. Finally, an early failure such as an unknown JPEG layout does not run the extra maker step.